Several dialog test files do not match the project's formatting conventions. Their includes are out of alphabetical order, with "app/ui/find_control.h" placed after "fakes/ports.h". Some test classes have a stray blank line before the closing brace. The long `QTest::newRow` data chains in the search-options test are wrapped by hand. Running the formatter over these files produces noise, and that noise then leaks into unrelated reviews. These test sources should match what the formatter produces. Test behaviour, row names and data values must stay exactly the same.

The search options dialog test currently lists its includes in a non-sorted order, with "app/ui/find_control.h" sitting between "fakes/ports.h" and "search/search_options.h". The class also ends with an empty line before `};`. The data function for the date and size filters builds five rows ("不限", "此前, < =", "此后, > =", "区间, reversed", "区间, in order") with long `<<` chains wrapped in a style the formatter would not produce. None of this affects what the tests do. It only means the files drift from the formatter's output, so anyone who formats them gets an unrelated whitespace churn.

I'll settle this by making the files look the way the project's formatter lays them out, rather than hand-tuning a style of my own. Otherwise the next automatic format run would just undo it. The include for "app/ui/find_control.h" moves to the top of the local group, since it sorts before "core/...". Consecutive string literals in the row chains end up with every literal after the first on its own continuation line, which is how the formatter breaks adjacent literal operands. The trailing blank line inside the class goes away.

The risk is changing data by accident. Every row has to keep the same integer IDs (1023–1027, 1060–1062), the same `QDate` values, the same size strings and the same expected filter strings, such as "3|1/9/2023|2/1/2024" and "3|0|5120". Those are what `OkWritesTheFilters` compares against, so a slipped character would silently change an expectation. Row names must stay byte-identical as well, because they are UTF-8 text and how they are reported probably depends on them.

The same cleanup is needed in the sibling dialog tests. The download-as test needs its includes re-sorted and its trailing blank line dropped. The system-options test needs the same, and its one-line `Utf8` helper expanded to a braced body. No new test is needed. Rebuilding and running the three suites should show the same row names and the same pass results as before. Running the formatter again over these files should then leave them unchanged.